Several test and benchmark sources still use hand-aligned tables: extra spaces to line up columns, trailing comments padded into a column, and adjacent string literals sitting on one line. They do not match what the project's formatter produces, so every formatting pass churns them and mixes noise into real changes. The wanted outcome is that these sources read exactly as the formatter leaves them, with no change to what any test checks or what the benchmark prints.

The case tables in the SrtFile tests, such as TextLinesAndSeparators, pack several `{ line, expected }` entries per row, padded so the columns line up. Trailing comments like "TAB is not junk" are pushed into a shared column. Byte sequences are written as adjacent literals on one line, for example the byte-order mark followed by "1". The formatter probably collapses the padding to single spaces, drops the comment alignment, and puts each piece of an adjacent-literal concatenation on its own line, with the rest of the initializer hanging below. The same style applies to the word list and printf calls in the benchmark and to the BookStore tests.

The tempting cleanup is to merge the split literals into a single string, but I must not. "\xEF\xBB\xBF" "1" and "\xFF\xFE" "a" are split on purpose: a hex escape keeps consuming hex digits, so merging would swallow the "1" or the "a" into the escape and change the bytes under test. "\xC2\xAB" "quoted" would survive a merge, since "q" is not a hex digit, but I keep every split as it is so no byte changes anywhere. I also leave the layout to the formatter rather than hand-tuning it, so later runs stay stable.

Every string, expected value and comment keeps its text. Only whitespace and line breaks move. I need to check that no entry is lost or reordered in the tables. The existing tests are the check: they should pass unchanged, the benchmark should print the same lines, and another formatter run over these files should leave them untouched.